A silent or unattended install on an unsupported or discouraged Windows version still stops on a message box about system requirements, waiting for a click nobody will make. Silent runs should carry on or stop without any dialog, while interactive runs keep warning as they do now.

Today checkSystemRequirements calls MessageBoxA directly. When abortInstallation is set, it shows the refusal text with MB_ICONERROR, sends WZ_EXIT to the setup window and returns false. Otherwise it shows the warning with MB_ICONWARNING and returns true. Both boxes are modal and owned by nobody, so a deployment run hangs on them. The same direct call appears in the reinstall test, the folder pages, the progress page and the outer exception handler. That is why I am routing every box through a single showMessageBox in setup/errors/MessageBoxes.h rather than adding a quietness check here. It probably looks at the run's quietness and writes to the diagnostic log when no box may be shown.

It takes std::string, so the call sites drop their c_str() calls. The control flow around each box must not change. A refused system in a silent run must still send WZ_EXIT and return false, and a warned one must still return true. A test should pin both paths in silent and interactive modes, and check that nothing waits on a dialog in the silent case.